The song-finding test has a one-line file-creating helper, touch, with a single caller. Its comment about writing the name's bytes as they are, whatever the locale, sits far from the loop that depends on it. The test should read more directly. What it creates and checks must stay the same.

Right now touch(path) opens the given byte path for writing with fopen and closes it at once. The anonymous namespace keeps it beside reasons(). Its only caller is the setup loop that creates the mix of fixture files: nested .MP3 and .mp3 files, a cover image, a name with Latin-1 bytes and a newline, one with a space, and a text file. I use fopen on the raw QByteArray rather than QFile on a QString so that the non-UTF-8 bytes reach the filesystem without locale decoding. That is the one thing the helper's comment explains. It matters more next to the loop than above a tiny function.

So I put the fopen/fclose call straight into the loop body and move the comment to that line, then drop the helper. Passing the names through QFile::encodeName is not needed here, because the names are already bytes. Nothing else calls touch, so the other tests are unaffected. This matches the compacting of one-liners elsewhere in the test support code. The expectations from findSongs, the symlink and the fifo all stay the same. No new assertion is needed, because the existing comparisons of found paths and reasons already pin the behaviour down.